On Windows, the file layer hands every path straight to the system. A path whose name is one Windows reserves for a device (CON, NUL, COM1 and the like) gets treated as that device. The user then sees a failure that describes whatever the device did, not the real problem. Paths also reach the system and the error messages unprocessed. Failing to enter the data folder reports only "Windows error N". A non-folder in the way of a new folder gets a message in a different shape from every other failure. Windows should refuse reserved names plainly, and every failure should read like the others.

Today every call in the Win32 file system turns its path into UTF-16 with Utf16Of and passes it to CreateFileW, FindFirstFileW, DeleteFileW, MoveFileExW and the rest. Nothing checks the name first. When someone points the program at a file called NUL or a folder ending in CON, Windows opens the device. Later checks such as GetFileType then fail or behave strangely, and the message names a symptom of the device. The local ReasonOf table maps Windows error codes to the phrases the Linux program uses. It lives only in this file, so EnterFolder in the process code falls back to "Windows error" plus a number.

My plan is a shared Windows paths module. It will hold the error-reason table, renamed SystemErrorReason, so EnterFolder can give the same phrase and pass it as the Status reason. It will also hold ReservedDeviceName and ReservedDeviceReason for detecting reserved names, and SystemPathOf for turning a path into the form the system calls take. That last step is probably more than plain UTF-16, but it replaces Utf16Of at every call site here, including building the lock file name and the FindFirstFileW pattern.

I will put the reserved-name check in a small RefuseReserved helper and call it first in every public method: ReadFile, OpenToRead, Stat, ReplaceFileFrom, ListFolder, RemoveFile, RemoveFolder, LockFolder, CreateFolder, and both ends of Rename. Checking up front is better than mapping system errors after the fact. Once the device is open, the error codes carry no sign that a device name caused them. A single check at entry gives one clear refusal through the existing Refused wording, "cannot use <path>: <reason>". I will not put the check inside OpenToLook or OpenForReading, because several methods never go through them.

The messages will go through ShownPath instead of the raw string. That covers Failed, Refused, the random-name failure, the symbolic-link, folder and read-only refusals in ReplaceFileFrom, and the lock timeout. CreateFolder's bare "not a folder: path" becomes "cannot create folder <path>: not a folder" with "not a folder" as its reason, to match the rest. Exactly how ShownPath renders a path, quoting or some escaping, is something I still need to confirm in the module itself.

Alongside this, ReadFileInPieces leaves both the Win32 and POSIX file systems. Reading in pieces becomes FileReader::ForEachPiece, which reads the rest of an open file 64 KiB at a time through one buffer. Callers of ReadFileInPieces, and any test fakes that override it, will need a look and a move to OpenToRead plus ForEachPiece. I will also rename the reader's "room" parameter to "buffer", and the ReadFile loop flag to "space_left", on both platforms. The old name was hard to read next to the header comments.

Tests should cover several cases. Reserved names must be refused before any system call, in every letter case, with an extension, and as the last component of a longer path. Rename must refuse whichever side is reserved. Ordinary names that only begin with a device name must pass. The reason phrases from SystemErrorReason must match what the Linux side gives for the same cause. CreateFolder over an existing file must return the new message and reason. EnterFolder on a missing folder must carry the phrase rather than a number. ForEachPiece must hand over pieces that add up to the whole file and must stop when take returns false.